When a span search matches part of a sentence and the span's last word leads a number that comes right after the span in the sentence, the resolver reads that word as letters of the number before it. For example, 'hgr' of '2b zone 6 hgr' in 'zone 6 stall 2b, zone 6 hgr 10c'. The word should instead be read as the next part's word, as the sentence reads it, so candidates are judged by what the sentence says.

Today CatalogResolveCall::resolve has two choices for the designator reading. It uses kSentenceSpan when matched.conflicts.scope is TextScope::kSpan, and kQuery otherwise. Inside the span, the sentence reading only knows that a word leads a number when that number is also inside the span. A trailing word like 'hgr', whose number sits just past the span's end, therefore looks like the letters of '6'. That can make the evidence test reject a value that the sentence supports.

The conflict text now carries ends_before_part, so I pick a third reading, kSentenceSpanBeforePart, when the scope is a span and that flag is set. Whole-text searches keep kQuery. I choose the reading here and leave the span text alone, because the designator parsing belongs in number_designators. That function probably treats the word as the next part's only where it follows a number and has two or more letters. Tests should cover three cases: a span ending before a part word that leads a following number, an ordinary span, and a single-letter trailing word, which should still read as letters.